The call-graph test over the proc/ object files still carries two lists of tolerated exceptions: calls from framework up into the folders above it, and cycles between files inside one folder. With those exceptions now untied, the lists only invite new ones to be added quietly. The test should require the final shape outright: no folder calls a folder on a higher floor (framework, then numeric, then the analysis folders, then main), and the files within a folder call one another in one direction only. A failure should name the offending calls or files plainly.

Today the test compares what the objects show against two fixed sets. kUpwardLeft holds upward calls: poolscope.cpp into the fitstate, plotstate and modelstate owners, vyxinit.cpp into ggsload, zqdfree and zqidest, and zorduvex.cpp into the main routines. kKnotsLeft holds the file cycles still open in effects, framework, lifedist, mcf, numeric and regression. The helper differences() reports entries missing from a list as "new" and listed entries that have disappeared as "gone (take it off the list)", so the lists shrink as work is done. The header comment calls them what is left to untie, and the test names FrameworkCallsNoFolderAboveIt and TheKnotsOfEachFolderAreThoseLeftToUntie say the same.

The point is to stop tolerating exceptions. The pool-scope dispatch in poolscope.cpp no longer calls the owners directly. It goes through a table of owners that the main routine hands in, and the rest of the work untying the other entries goes alongside this. Once both lists are meant to be empty, keeping them, even empty, leaves an easy place to park a new violation. The test should simply demand empty sets.

I could keep differences() and pass it empty sets, but then every failure would read "new:" for no reason, and the "gone" branch could never fire. A smaller helper, listed(), that prints each entry on its own line is enough. The failure message about cycles keeps its wording, and the one about upward calls now speaks of calls into a folder on a floor above the caller's. I am also renaming the two tests so their names state the rule: NoFolderCallsAFolderAboveIt, because the rule now covers every floor and not just framework, and TheFilesOfAFolderCallOneAnotherOneWay. The header comment should spell out the floor order: framework, numeric, the analysis folders, then main.

The rule only means something if main is a floor of its own at the top, so that an analysis folder calling into main counts as upward. The body of upwardcalls, and whatever ranks the folders in callgraph.h, still needs a look to confirm main is ranked above the analysis folders. The made-up-objects test should pin this down. I will add an object under proc/main with m(), which calls h(), and have beta/h call m().

That raises the expected counts. There are nine objects instead of eight and eleven references instead of nine, since h→m and m→h are new. The upward set gains "proc/beta/h.cpp -> m" next to the existing framework/d → numeric fe, and the set needs parentheses inside EXPECT_EQ because its braces hold a comma. The folder knots stay the framework a/b/c cycle and the numeric e/f pair, because main/m sits in its own folder. The cross-folder knot count stays at three: m joins the existing alpha/g–beta/h cycle rather than forming a new one. The comment should say so.

The guard that requires more than 500 references stays. It keeps an empty or wrong build tree from passing both tests vacuously, which matters more now that passing means empty sets. The folders() check on beta calling framework once is unchanged, and the fe(double*) symbol still comes out as ns::fe, so the name shortening is still covered.